Marking a certificate as a trusted root on Linux also runs the NSS certutil tool against the user's shared NSS database, and the caller blocks until certutil finishes. If certutil asks for something, such as the password of a password-protected database, or simply hangs, the call never returns. The step should never be able to wait for an answer. A certutil that needs one should fail at once. One that takes too long should be ended. In both cases the call should report kKeychainToolFailed with a plain log line, and the store should still keep the recorded setting.

Today `runCertutil` takes the arguments and an input string and hands both to `Subprocess::run` with no time limit. The certificate PEM goes to certutil on its standard input. Nothing bounds how long the child may run. The header says the certutil step blocks the caller until the tool has finished, and calls are serialised inside. So one stuck certutil holds the caller, and probably every later trust call behind it. A password-protected NSS database is the realistic trigger: certutil wants to prompt for the password.

I want certutil to have no way to be asked anything. Subprocess now starts children in a session of their own, with no controlling terminal, and with /dev/null as standard input unless bytes are given. If I stop giving certutil any bytes, it has neither a terminal nor usable input. Its password prompt then fails at once instead of waiting. The certificate still has to reach it, so I pass it through `-i` as a file.

For the file I add a small `CertificateFile` holder. It creates a private file with `mkstemps` under a `.certutil-XXXXXX.pem` pattern, writes the PEM while retrying on EINTR, and unlinks it in its destructor, so every return path cleans it up. I could keep piping the PEM on stdin and rely on the terminal being gone. But then stdin would not be /dev/null, and certutil's behaviour on a prompt would depend on what is left in the pipe. A file keeps the rule simple: the tool reads nothing from stdin.

The file goes in the keychain store directory, because that is a directory the code already owns. `addToNssDatabase` therefore needs `KeychainPaths::storeDirectory()` too, and returns kKeychainNotAvailable when either directory is missing. If the file cannot be created or written, its error text should be logged and the step should fail rather than run certutil without a certificate.

For the time limit, `runCertutil` passes a timeout to `Subprocess::run`, defaulting to `Subprocess::kDefaultTimeout`. I add a `setCertutilTimeout` test seam beside `setCertutilProgram` so a test can shorten it. A timed-out result gets its own log line, "certutil did not finish within N ms and was ended", instead of the generic output dump, so an overrun can be told apart from a failure. The header comment needs to describe all of this.

The tests should pin each promise down:
- A recording fake certutil checks every call: first `-N`, then `-A`. For each it records that stdin is /dev/null, that it is a session leader, and that it has no terminal. The file named by `-i` must contain exactly the certificate PEM.
- Afterwards no `.certutil-` file may remain in the store directory.
- A hanging fake writes its pid and execs sleep. With a 300 ms timeout, the call must return kKeychainToolFailed well under 20 seconds and log the "did not finish" line once. `kill(pid, 0)` must show the process is gone.
- The timeout is reset to the default afterwards.
- Finally, a real certutil against a database created with a password must fail with kKeychainToolFailed, log "certutil failed" once, and finish sooner than the default timeout. That shows the missing terminal makes it fail quickly rather than the timeout rescuing it.